When the entry page is written for a pool whose web folder already holds a published check number, and the organiser chose to keep it, the page should post that number, not the one in the preferences. The preferences must keep their own number untouched and unsaved. A kept value that is not a valid check number should be ignored.

At present the entry page draws its check number from the entry service settings. An earlier test pins that this number is drawn once and stored, and saved when that happens. The page has no way to carry the number already published in the web folder. So an organiser who keeps the published number would still get the preferences' number in the hidden VALID field. Entries sent from the copy already online would then probably stop matching. I want the page to carry its own kept number and have it win when it is usable. If it is empty or unusable, the page falls back to engine.entryService.CheckNumber. The kept number must not be written back into the preferences, and nothing should call the save hook, because the preferences and the published page are separate things.

Edge cases: surrounding spaces are trimmed, so " 22222 " posts 22222. An empty value falls back. A value with a letter in it, like "12a45", is no check number and also falls back. The test loops over these cases and checks the exact hidden input text each time. It checks that the service's number stays "40417" after every generation and that the save count stays at zero.